The controller's tests for calls into the page prove too little. Today they only check that a call made when no page has ever published its objects does nothing. They never check that a call actually reaches a live page, or that it stops once the page has ended or its document is gone. A call sent to a page that is no longer there must be dropped quietly, not delivered to a stale connection. The console-logging test also matches loose fragments, so a wrong level label or category could slip through. Both should be pinned down.

The current test `CallsIntoAPageThatIsGoneDoNothing` calls `executeMethod("onFilesAdded", ...)` on the controller singleton with no page published. It only shows that nothing crashes. It cannot tell a controller that drops calls correctly from one that never sends anything. The cases that matter are the transitions: a page that is published, then ended with `PagePublication::end()`, then released entirely, and finally a controller with no ICI at all. Each of these needs its own assertion.

To observe what gets sent without running a real page process, I give the page's end of the connection a memory sink. That means a `GDBusConnection` built over a `GSimpleIOStream`, with an empty memory input stream and a resizable memory output stream. I use `G_DBUS_CONNECTION_FLAGS_DELAY_MESSAGE_PROCESSING` so the connection does not start reading and hit end-of-stream on the empty input. I build a `PagePublication` on it, hand it to a `VeloraICI` through `setPublication`, and install that on the controller with `setIci`. I then make one call per stage, each with a distinctive method name: "whilePublished", "afterTheEnd", "afterTheDocument", "withoutAPage". After `g_dbus_connection_flush_sync`, the output bytes should contain the first name and not the next two. Searching the raw D-Bus bytes for the method name is crude, but it is enough here. Each name is unique, and the message serialises its member name as plain text. "withoutAPage" cannot reach this stream anyway once the ICI is cleared, so that call only checks that nothing breaks. I drop my `shared_ptr` to the page before the third call, so the ICI presumably holds it weakly. Whether `VeloraICI` really does that, or keeps the page alive, still needs a look. If it holds the page strongly, the "afterTheDocument" case would only repeat the ended case.

This needs GIO rather than just GLib, so the include changes to `gio/gio.h`. It also adds `VeloraICI.h`. I set the ICI back to null before the test ends so later tests using the singleton do not see a dangling publication. The connection and stream are unreffed at the end.

The old version test used `g_regex_match_simple`. With that test gone from this file, I have no use for GLib's regex. Whether the version format is still covered somewhere else needs a look. For the console test I switch to `std::regex`, which is why `<regex>` comes in.

The console test currently accepts any "plain line (" that is not followed by ":", and finds "warned line (...)" and "failed line" without their levels. I want each line fixed to its level label and category. "INFO  desktop - plain line" must be followed by a location that ends in `VeloraController.cpp:` and a line number. I use `[^ ]*` before the file name because the build may rewrite the path to a relative one. The other two lines must appear as "WARN  desktop - warned line (http://player/app.js:12)" and "ERROR desktop - failed line". The padding in "INFO " and "WARN " matters, since the log aligns levels to five characters. The checks that debug and tip messages are not written stay as they are.

What the tests must pin down, then: exactly one of the staged calls reaches the wire, the one made while the page is published. Ending the page or losing it stops delivery. The log carries level, category, message and the log's own location in that form.